The page-JSON reader keeps two separate SAX handlers. One is the bounded builder that reads page calls. The other is a small handler whose only job is to record the reader's error code and the token it stopped at, and it exists just so the check for numbers beyond a double's range can work. The second handler copies the first one's error handling and adds a dozen no-op callbacks. I want one handler to serve both uses, so the error-recording logic lives in one place. Behaviour must stay exactly the same, including how an out-of-range number becomes an infinity.

Right now `BoundedBuilder::parse_error` stores only `error.id` and ignores the token argument. `beyond_double_range` therefore uses a separate `ErrorOnly` struct. That struct accepts every event, saves `error_` and `token_` when it fails, and the caller reports an overflow only if the error equals `kNumberOverflow` and the stopped-at token equals the whole input. The two handlers disagree only on that token. If `BoundedBuilder` also keeps the token, `ErrorOnly` has no reason to exist.

My plan is to give `BoundedBuilder` a `stopped_at_` string that `parse_error` fills, plus a `stopped_at()` accessor next to `error()`. Then `beyond_double_range` can build a `BoundedBuilder` from an empty `std::vector<Infinity>` and compare through those accessors. I could extend `ErrorOnly` instead, but that keeps the duplicate. Making the builder generic over a handler would be more machinery than this needs. One cost is that the builder now also builds a value for the token, which it then throws away. The tokens checked here are single numbers, so that cost is small. I still need to confirm that an empty infinity list cannot change how the builder treats a number it is given directly. If it substituted anything, the overflow check could shift. The builder probably only consults that list for values it emits, so it should not matter.

A number the library rejects fails before any value is emitted, so the error code and token come from `parse_error` exactly as before. Existing tests should cover this without changes: `1e400`, `-1e400`, a long run of zeros, and the refusal cases such as `01e400` and `[1e400-1]`. Those cases pin down that the token must equal the whole text.